When the last data block in a CEA extension's collection claims a length that runs past byte 2, the editor still keeps the bytes it cannot explain. But it then adds new data blocks after them, and with no timing slots it can add a first timing that moves byte 2. Either way the damaged block's header swallows the new bytes as its payload, which silently corrupts the EDID. Adding data blocks and timings that would end up behind those bytes should be refused. The status bar should give the byte range and the reason, and other edits should keep the bytes ending at byte 2.

Today rebuildMap stops scanning at the data block that would run past byte 2. It then treats the rest of the collection up to the limit as collection length, so those bytes are never counted as free space. That part is right. The trouble is what the add paths do next. AddDataBlock, AllowNewDataBlocks and IsDataBlockSupported only check free bytes, so a new block goes in after the unexplained bytes and byte 2 moves forward. In the small image of tagZeroHeaderInsideCollection (41 01 23 09 with byte 2 at 8), the audio header 23 at byte 6 says length 3. The video block added at 8 becomes its payload, and the existing test even pins that down: byte 2 is 10 and the bytes read 410123094101. When there are no slots, AddDTD has the same problem, because the first timing shifts byte 2 past that header.

The cause is that the map forgets where the explained data blocks end. I'll record that end as m_dataBlocksEnd during the scan. "The collection is explained" then means that end equals the collection length. I'll gate AllowNewDataBlocks, IsDataBlockSupported and AddDataBlock on it. AllowNewDTDs gets the same gate, but only when m_slotCount is 0. With existing slots, a new timing goes into the slot area and byte 2 does not have to cross the damaged header.

I could fold these bytes into the existing unshownBytes/unshownStart. That is the path the list item already uses to explain refusals. But those bytes mean the tail after the slot area, up to the checksum byte, and the "no room" wording and the unshownStart arithmetic both assume that. Instead I'll add unshownInTheWay(timing), which returns a run with start, length and an inCollection flag. For a timing add, the tail matters if there is one or if slots exist; otherwise the collection run does. For a data block add, the collection run takes precedence when it is non-empty. unshownBytes keeps meaning the tail only, so it stays 0 for the in-collection case.

The list item has to change with it. offerAdd and refusedForUnshownBytes take the timing flag and use the run. The message reports bytes run.start through run.start+run.length-1 instead of unshownStart through the byte before the checksum. The reason differs by case. Tail bytes "are kept, so there is no room". In-collection bytes take no room, but "what followed them would be read as their part". The callers that pass the new flag still need a look.

Edge cases: resizing a data block before the unexplained bytes should still work when there is room. The bytes then travel with the end of the collection, so they still end at byte 2. The same goes for removal, which must leave the run's length unchanged. A damaged block at 56 in the TV image runs past byte 2 at 59. There the timing refusal comes from the 14 free bytes at 113-126 anyway, while data block adds are refused because of the gate.

For tests, I'll extend unshownBytesAreKept with an unshownEnd column (127 for the tail rows) and derive inCollection from it. Each row checks the run and that unshownBytes is 0 in the in-collection case; in that case it also checks that no data block add changes the data block count. After each edit, the unexplained bytes must sit at p[2]-length in the in-collection case and at unshownStart otherwise. New rows: the damaged 56, the small image with one timing (a timing still fits), and the same image without a timing (refused). For the resize check, room means free data block bytes plus free timing bytes, and the resize should succeed exactly when there is room. tagZeroHeaderInsideCollection flips to expect the image unchanged, with byte 2 still 8 and the sample timing still at byte 8.